There is no check today that the main window, once a structure file is opened, actually shows the model on the usual background colour. It is wanted for both a small molecule and a protein. The README also needs real screenshots of the window, and they should come from the same run so they can be refreshed easily and never go stale.

The existing MainWindowView tests, such as BackgroundColourFollowsIntoTheScene, look at pieces of the window separately. None of them opens a real file through the menu path and checks the picture a user would see. I want one test that covers a small molecule (pyobjcryst_caffeine.cif) and a protein (libcifpp_1cbs.cif). For each, it resizes the window to 720 by 560, feeds the file through answers.open_files, calls loadFile inside next_scene, and then waits a short moment so the frame is drawn. Reusing the Window helper and corpus keeps this in line with the other tests. I grab two images: the whole window for the screenshot, and the viewer's own grabView for the checks.

The checks need to be loose, because exact pixel comparisons would break with GPU or driver differences. The corner pixel at (3,3) must be the sky colour (64,126,128). Then I sample every fourth pixel in each direction and require more than 200 of those samples to differ from the sky. That proves the model covers part of the view without depending on the exact shape. The screenshots are only saved when VEXALITH_SCREENSHOTS names a folder, so normal test runs write nothing. That needs std::getenv, so the includes probably need a look.